Scripts that steer movie clips have nothing to call on a generic character. Play and stop, gotoAndPlay by number or label, reading the current frame, running a frame's actions, removing or duplicating a clip, and startDrag or stopDrag all need a way in that works on any placed character. Only sprites should act on these calls. Every other kind of character should do nothing harmlessly, so that the built-in script methods can be written once against the base class.

The character base class already works as a neutral dispatcher. Its virtuals, such as get_background_alpha returning 1.0f, give a harmless answer, and sprite instances override them. It has no timeline, display-list or drag entry points, so script code handling MovieClip methods would have to downcast to a sprite everywhere. I am extending the same pattern. I add a play_state enum with PLAY and STOP to the class. I also add virtuals for set and get play state, goto_frame, goto_labeled_frame, get_current_frame, call_frame_actions (which takes an as_value that is either a frame number counting from 1 or a label), remove_display_object, clone_display_object for duplicateMovieClip, set_drag_state and stop_drag. The defaults stay neutral: STOP, -1, false, nullptr and empty bodies. drag_state only needs a forward declaration here.

The sprite class then has to override all of these. The script built-ins that call them still need a look to make sure they handle the failure values. A null from clone_display_object means the target is not a sprite, and goto_labeled_frame returning false means the label is unknown. Tests should check two things. Calling these methods on a non-sprite character is a no-op that returns the defaults. On a sprite, frame numbering from 1 and label lookup should behave as the comments describe.